When a name-constraints extension is encoded, a GeneralSubtree whose minimum is zero still gets an explicit [0] minimum written. Since minimum is DEFAULT 0, DER requires it to be omitted, and peers such as python-cryptography reject subtrees that carry it. Zero minimums should be left out when writing.

Right now Describe<GENERAL_SUBTREE> wraps the minimum field in Optional<TaggedInteger<0>>. Optional appears to write whenever the value is set, so a decoded "a0 03 02 01 00" minimum comes back out as "80 01 00". The zero is kept on read, and that should stay, since subtrees() prints "min00". The problem is only on write. I will not drop the value during decoding. Instead I will add a small SubtreeMinimum type that derives from TaggedInteger<0> and overrides present() so that a value whose VSC_Get_BIGINT_Bits_Length is 0 counts as absent. This probably relies on Optional checking a present() hook that the codec can override, which I still need to confirm. Doing it this way keeps the change local to this one field, and maximum, which has no default, is left untouched.

For tests, a built subtree with minimum set to "00" should encode byte-for-byte like the peer encoding. The explicit-form example should re-encode to "300ca00a30088203612e62810105" with no [0] element, while decoding still reports min00.